The compiler's source files under compiler/passes and compiler/writers have drifted from the project's formatting conventions. Include blocks mix passes, writers and foundation headers in no particular order. Some lines run past the column limit. Single-statement if/else pairs are squeezed onto one line, and some one-line function bodies are packed onto a single line. This makes diffs noisy and reviews harder, and it means running the formatter on any of these files produces unrelated churn. I want these files brought into line with the standard formatting, with no change in behaviour.

This file is the part of the output pass that writes running source characters. It handles footnote begin and end, copies footnote text into the notes page, and installs EmitRunningChar as run.outputFilter.EmitSourceChar. Its include block starts with compiler_run.h, then jumps between foundation, writers and passes headers. Several statements break the layout the rest of the code follows. In CopyFootnoteToNotes, the if/else that chooses between "<br>\r\n" and a space sits on two cramped lines. In WriteFootnoteBegin, the NormalizeFileName call inside the NOFRAMES anchor and the MakeTopicFileName anchor run past the column limit. In EmitRunningChar, the ReportMissingFootnoteBegin condition is one long line. InstallSourceCharOutput is written as a one-line function.

The cause is plain: these files do not match the formatter's output. The formatter in use sorts includes alphabetically within a block. It wraps at a column limit that these lines exceed. It puts the branch of an if that has an else on its own line, and it does not allow one-line function bodies at file scope. The sibling files, which change along with this one, show exactly these same patterns, so I am treating this as a sweep rather than a local fix.

I am reformatting to match the tool's output, not hand-tuning a style of my own. The point is that the next formatter run leaves these files untouched. Under alphabetical include sorting, all foundation headers come first, then all passes headers (compiler_run.h among them), then all writers headers. I will not split the headers into separate groups with blank lines, because that would differ from the formatter's single-block output. Where the formatter would wrap a long string concatenation, I let it choose the break points. For example, NormalizeFileName's arguments continue aligned under the open paren, and the MakeTopicFileName anchor breaks before "#ft". I will not restructure the expressions to make them shorter.

The edge cases are all about not changing meaning. Reordering includes is only safe if every header is self-contained. If one of them quietly depended on an earlier include, a build error would expose it, so the build has to succeed. Unbraced if/else split across lines keeps the same binding, because each branch is still a single statement. String concatenation order stays the same, so the emitted HTML, including the "<a href =" spacing, is byte-for-byte identical. I must leave that odd space alone, because fixing it would change the output.

No new tests are needed, because behaviour does not change. The existing tests that compare generated HTML, WinHelp and RTF output, especially for footnotes in popup, NOFRAMES and framed modes, should pass unchanged. A formatter check run over the touched directories should report nothing left to change.